Building a table's rows, or joining fields, from a DBF whose code field is one of the binary types of the later versions (integer, double, currency, date-time) goes wrong. The code is cut or padded to the field's byte size, not to the width of its text. Row labels come out truncated, the code width is wrong, and joined fields fail to match their rows. Separately, a DBF shorter than its header's record count now raises a read error partway through. When that happens, building the rows should leave no half-filled table behind, and the error should still reach the caller.

Today CriaLinhasDBF and IncluiCamposDBF size everything from h.Campo(k).Tamanho. That value sets the label column's Largura, the table's TamCodigo, and the cut length L used to build join keys. The code text comes from leitor.Texto. For character and classic numeric fields the stored byte count and the text width agree, so this works. For the binary fields the reader now decodes, they do not agree. A four-byte integer or an eight-byte double turns into text longer than its storage. Corta(…, L) with L equal to the byte size then truncates the key. The column width is too narrow, and TamCodigo tells later code the code is shorter than it is.

The fix is to ask the field for the width of its text rather than its storage. LarguraDoTexto(campo) answers that question. LeDBFComoTabela is switching to it too, for its label column, its code width and its data column widths, so the three readers stay consistent. For the code part of a label I also read with leitor.TextoNaLargura instead of Texto. A binary value's text probably varies in length from record to record. The code has to occupy a fixed width so that TamCodigo can split it back off the label. The description part after the code stays on Texto and is only right-trimmed, as before. I could instead special-case each binary type at the call sites, but the reader already knows how it renders each field. Keeping that knowledge in one place avoids the label width and the key width drifting apart.

In IncluiCamposDBF the key must be read the same way CriaLinhasDBF built the label. Otherwise a key padded one way never finds a label padded another way. When the table has a real TamCodigo, that still decides L. Only the fallback, used when the table has SemCodigo or a nonpositive width, changes from Tamanho to LarguraDoTexto. Trailing blanks are still stripped on both sides, so padding differences in the labels are tolerated as before.

The second problem is the truncated file. ScanDBF now delivers the records that exist and then throws ErroES, naming the file and carrying both counts. CriaLinhasDBF has already called AlocaLinhas and filled labels by then. Its existing "!ok" path frees the table on a damaged file, but an exception bypasses it. I wrap the scan in a try/catch that calls LiberaTabela and rethrows. Whether IncluiCamposDBF needs the same care when it is cut short should still get a look. It modifies an existing table rather than creating one.

Tests should pin down several cases. A DBF whose code field is a binary integer should produce labels carrying the full code, with TamCodigo equal to the text width. Joining a second such file onto those rows should match every row. A character code field should behave exactly as before. A DBF shorter than its header count should make CriaLinhasDBF throw and leave the table empty.